The Print Options dialog's page-number check box doesn't match what printing actually does. Old profiles hold a stale 0 under "PageNum", so the box can open unchecked while pages still get numbered. The box should open showing the real behaviour, and changing it should actually change printing.

Right now LoadSettings fills m_bPageNum from GetFlagValue on kPageNum, and accept writes that same flag back. Profiles from earlier versions hold 0 there whatever the user meant, so that key can't be trusted. Printing should go by a separate integer key, "NumberPages": absent means on, and any value other than 0 means on. The dialog therefore has to open from that key, mapping any nonzero value to 1. I'm keeping the "PageNum" write on every OK, as it always happened, so nothing that still reads it loses its value.

For "NumberPages" I follow the same rule as the numeric fields. I remember the opened state in m_bOpenPageNum and write only when the user toggled the box, so the default never lands in the profile early. A test should pin down three things: an old profile with PageNum=0 opens checked; OK without a toggle leaves NumberPages absent; toggling it off stores 0.